When I upload with --backup, the tool first downloads the whole unit to make the backup and then reads the General blocks from the unit again during the upload, as if it knew nothing about them. On a slow serial line that repeated reading is wasted time. The upload should reuse what the backup has just read from the unit: read the General blocks only once and check them against the backup. Uploads without a backup must still catch a General read that returns wrong data.

Today CTransferCommand::Run calls Backup when --backup is given. Backup builds its own CCliSession, runs a download through the port and writes the backup file, and whatever it read from the unit goes away when it returns. The upload's port.Run then starts from nothing, so it has to read the General blocks on its own before merging the edited set-up into them. The backup already holds those blocks, so I want them to outlive Backup and feed into the upload.

My plan is to keep a CUnitImage in Run and pass it by reference into Backup. Backup then passes it to the download's port.Run so the blocks it reads are stored there, and the upload's port.Run gets a pointer to that image only when --backup was given, with nullptr otherwise. I could have the upload read the backup file back from disk, but that means parsing a file we just wrote and relying on the file format keeping every block. Holding the image in memory is simpler. CCliPort::Run, and probably the transfer code under it, has to accept an optional image to fill and an optional image to check against. I still need to look at how that parameter reaches the General reads.

Without a backup there is nothing to check the first General read against, so the upload probably needs a second read to confirm it. A reply test with a "readback:B:7" fault should end in "Error to upload General data". With --backup, the CLI test should report 13587 bytes moved, while a plain upload reports 14211. The upload's merge checks should also move into a shared fixture so they apply to every upload case.